Command handlers in the chip readout and the response dispatch take the decoded command as a non-const reference to a shared pointer. A handler then works on a pointer it does not own: anything it triggers that releases that pointer can free the command mid-handler, and the handler can reset or reseat the caller's pointer. Every handler should instead hold its own reference to the command for as long as it runs. Plain lambdas taking the pointer by value, or member functions taking it by const reference, should bind as handlers.

Today every handler in chip_readout takes boost::shared_ptr<X>&: the detection handlers, on_card_6_inserted, the readout removal and move handlers, on_nak, and the reply handlers on_card_5_data, on_card_6_block and on_card_8_block. The handler types in the responses and in ending_request use the same reference form, so what reaches a handler is an alias of the dispatcher's own pointer. If a handler clears a resend, drops a response or releases the port, the owner of that pointer can go away while the handler still dereferences *command. The handler could also reassign the pointer and change what the caller sees afterwards.

I want each handler to receive its own copy. The function type in every handlers_type becomes void(boost::shared_ptr<Answer>), and every signature follows. Wrapping each body in a local copy would miss new handlers and keep the misleading signature. Pointer-to-member types must match exactly, so read_kind_of's Reply parameter, its reply() return type, and both removal_handler overloads change with the members, as do ending_request's handler_type and operator(). finish_card_5 keeps taking a reference, because it gets the pointer from on_card_5_data, which now owns a copy. The test helpers and lambdas move to by-value parameters. The test comment on the creators should now say they bind by value or by const reference, which means a non-const reference no longer fits the function type. The startup sequence has the same hazard with its channel, so start probably needs to hold its own copy of the port while it configures the line and asks step 1.

Tests should pin the types with a static_assert that a handler element is exactly boost::function<void(boost::shared_ptr<...>)>. They should also check that a handler can keep the command beyond the call, and that a permanent response still hands each command its own object. Member functions taking const references should still bind through the creators.